The sheet command accepts setup values that aren't whole numbers (like 29.5), or too-short weights and arrow lengths, and still prints a sheet the window would never compute. It should instead stop with a clear message and the conversion-error exit status, as report and recommend will. Its JSON output also needs a version field.

Today `run` stops early only when `result.error` is set, returning `kExitConversionError` or `kExitFailure`. Otherwise it prints the notices and the sheet. So a setup text that fails whole-number conversion, or one for which the page rules never ran because a weight or the arrow length is too short, goes into output that looks real but isn't. `toJson` for the `BuildSheet` closes the object right after `game_class`, so scripts can't tell which layout they are reading.

I'll call the shared `unusableSetup` check on `o.setup.setup` and the result right after the error branch. If it returns a problem, I print it and return `kExitConversionError`, just as the report command does, rather than writing a separate check for sheet. In `toJson` I'll append a `version` field from `kJsonVersion`. Tests should cover a non-integer option, a one-digit weight, exit status 2 with no sheet printed, and the version key in the JSON.